Drawing page images with Qt's raw fonts needs a GUI application object. The CLI is narrowing when it creates one to previews and prints that may write PNG pages. If sheets are still drawn without a GUI application, rendering should fail with a clear error instead of misbehaving.

Today PagePainter::paint goes straight to building a SheetGeometry, allocating a QImage at the requested dpi and painting glyph runs with QRawFont. That only works when the running application is a QGuiApplication. The CLI's makeApplication used to give every preview, and every print with --preview, a GUI application on the offscreen platform. Now it gives one only when an argument looks like PNG output: one ending in ".png", a bare "png", or "--format=png", compared in lower case. Any other path that reaches the painter runs under a plain QCoreApplication. The painter's own use from library code or tests does not go through makeApplication at all.

I'll guard at the top of paint. I'll qobject_cast QCoreApplication::instance() to QGuiApplication, and if that fails I'll set d->error to "drawing sheets needs a QGuiApplication" and return a null QImage. That reuses the painter's existing error channel rather than asserting or creating an application behind the caller's back. Callers that check for a null image and read the error probably need a look to confirm they report it. With no application at all, instance() is null and the cast fails too, so that case is covered. A test should paint under a core application and expect a null image plus that message. It should also still get a real image under a GUI one.